When a screen reader user opens the per-product "more" menu in the installer window, nothing useful is announced. The popup has no name and no item has focus. The menu should be announced as the actions for that product, and its first usable item should be read out as focused.

Today showProductMenu builds a QMenu, adds its actions (the last is "Copy version", after a separator) and hands it to execMenu at a point below the anchor. Assistive technology does not treat the popup as a child of the window, so it can only reach the menu through the menu's own accessible name and whichever item holds focus. Neither is set, so the popup shows up silently. I will give the menu an accessible name built from the product name. On aboutToShow, I will queue a call that makes the first enabled, non-separator action active, but only if no action is active yet. That way I don't override a hover or a keyboard choice.

The call has to be queued because setting the active action inside aboutToShow runs before the popup is visible. The focus event would then probably be lost or overridden. The lambdas capture the menu by reference. That works because the menu is local and execMenu blocks until it closes, but I should still check that execMenu actually runs a nested loop.

A test should install an accessibility update handler and open the menu through the moreButton. It should check the accessible name, then check that a Focus event was sent for the menu with the child index of the first enabled item. The test helper that answers the menu can only sample these after the queued call has run, which still needs a look.